Form1 and AboutBox each carry their own copy of the dialog-style window-class registration and of the code that swaps title-bar icons and frees the old ones. Any fix has to be made twice and the copies can drift apart. I want one shared version used by both, with behaviour unchanged.

Form1::create and AboutBox::create both fill a WNDCLASSEXW by hand. If GetClassInfoExW already finds the class, they skip registration. Otherwise they set CS_DBLCLKS, OwnedWindowProc of their own type, the arrow cursor and the COLOR_BTNFACE + 1 brush, then call RegisterClassExW and fail if it returns zero. Form1::setIcons and AboutBox::applyLayout likewise both send WM_SETICON for ICON_BIG and ICON_SMALL, destroy whichever old handles are non-null, and store the new ones. The only differences are the class name, the window procedure and the member icons.

I'll move both into the velmora::win32 helpers next to WindowText and declare them in the header with short comments. I'm using free functions that take the name, the WNDPROC, and references to the caller's icon members rather than a base class, which would tie the owned-window template to layout concerns. The order has to stay the same: install the new icons first, then destroy the old ones, so the window never holds a destroyed handle. The "already registered" case must still return true. A test should create both windows twice and check that registration succeeds each time and that repeated DPI changes don't leak icons.